After the agent's own kick, it refuses to kick again on the carried ball estimate until the ball is seen once more. That wastes a cycle even when the ball is plainly still in reach. It also blocks a follow-up kick on a ball it just touched. The wanted behaviour is that its own kick counts as a bounded uncertainty in where the ball may be, not as an outright veto. It should still never kick at a ball out of reach.

Today isBallKickableOnFreshInformation returns false whenever m_bPerformedKick is set and the ball was not seen this cycle. The reason is that the agent's own kick adds server noise and rests on an assumed ball velocity. That blanket veto is coarse. A soft touch barely moves the estimate, but a hard kick at a fast ball may put it well off. Rather than keep the veto, I want to estimate how far the kick could have pushed the ball off its expected course. In updateBallAfterKick I store m_dOwnKickError as two times kick_rand, scaled by power over max power, plus 0.2 of the kick's velocity change dRate*dPower, plus a small constant of 0.05. I guard the division with std::max(1, getMaxPower()).

getBallDistUncertainty then adds this term when iCycles > 0 and the agent kicked, so the existing reach check decides. The header comments and the new member's declaration need to match. The collision veto stays. In the fast crossing ball test, the edge-of-reach cases may now send no kick. A test should require that any kick sent finds the ball within getMaximalKickDist.